The failing-scene test carries a comment saying the recent-file list keeps names upper-cased "as the Windows version does". That explains the wrong thing: the test lowers the log simply because a scene name may reach the log in a different letter case than it was written. The comment should say so, so readers are not misled.

In RestartsNoFasterThanTheRestartDelayAndNamesItsLine, after checking restart counts and that the message appears 2 * restarts times, the test copies run.log into lowered. It lower-cases every character with std::tolower, then expects "failing.ttt line 2" to appear 2 * restarts times. The comment above this block ties the lowering to the recent-file list and the Windows version. This check does not touch the recent-file list. It only needs the count to hold whatever case the name takes on its way into the log.

Only the comment changes, to say that a name may reach the log in another letter case than written, so the count ignores case. The logic stays the same. That includes the tolower loop over unsigned char, the expected string, and the failure message "every failure names the scene's line". No other test or code has to change.